Several C++ sources in the CLI and data-access code do not match the project's formatter style. Some lines run past the configured width. Some continuation lines are aligned inconsistently, for example the "KEY" argument of the sort option in the client search command. Short accessors and case labels are squeezed onto single lines in some files but not others. Any file someone touches then picks up unrelated whitespace churn. Bring these files into line with the formatter's output so that a formatting check passes cleanly. The program's behaviour, command help text and sort keys must stay exactly the same.

In this file the code works but is hand-formatted. ClientSortKey packs its name-to-TClientSortType pairs several per line with uneven spacing. The "sort" CliOption in RunClientSearch has its "KEY" value-name argument sitting at a column unrelated to the opening parenthesis. The guardian ternary, with its nested ParseId call, overflows the line. So does the single-line return in ClientAddCommand. The neighbouring sources have the same problem: one-line accessor bodies, case labels sharing a line with their statements, and long string-concatenation expressions. Running the formatter on any of these files today rewrites far more than the edit being made.

I want to apply the formatter across the affected files in one pass rather than nudging individual lines by hand. Hand fixes tend to drift from what the tool produces, and then the next run undoes them. That means accepting its choices even where they look heavier. In this file the sort-key table becomes one pair per line aligned under the brace. The guardian initialiser breaks after the equals sign, and the client-add description pushes RunClientAdd onto its own line. The other sources get the matching treatment: accessor bodies expanded onto their own lines and each case label's statements moved below it. No identifiers, logic or literals should change.

The risk is a silent semantic edit hidden in the whitespace, so I'll check a few things. The string literals must stay whole, especially the sort help text and the SQL fragments in the other files. The order of the sort-key pairs must be preserved, and the case fall-through from cstName to cstLastVisitUserName must still hold after reflowing. There is nothing new to test for behaviour. The existing client search, sort and visit tests should pass untouched. A formatter dry run over these files should report no differences, and that run is what keeps the state from regressing.